The error and usage-related messages in this tool are spelled out as string literals wherever they are printed: "Cannot read ", "Not enough memory to read ", "Argument ", "word file" and so on are spread across several functions. Only some messages, such as the output-memory and too-large texts, sit together near the top of the file. The rest should live there too, so every user-facing sentence can be reviewed, kept consistent and reworded in one place. What users see on the console must stay exactly as it is today, byte for byte.

At present the file opens with a few named message constants such as no_output_memory_text and output_too_large_text. Most of the wording, though, is written inline. read_input prints "Cannot read " or "Not enough memory to read " and then calls write_about_file with a literal suffix like ": 4 GiB or more". fetch_name builds "Argument <n> is too long for a file name (<max> characters at most)" from three literals around two numbers. substitute passes "word file", "source file" and "target file" as the `what` argument, and it writes "Cannot write target file '…': it is the word file '…'" as one call to write_all.

The trouble is not a wrong message but a scattered one. The phrase "Cannot read " appears twice, and the noun "target file" appears in two differently built sentences. A change of wording in one place can easily miss the other. I want every fragment to be a named constexpr std::string_view next to the existing ones. Each group should carry a comment that shows the sentence its pieces form, so a reader can still see the whole message without hunting through the call sites.

I could instead collapse each message into one full constant per case. That does not fit the way messages are built here. write_about_file takes a noun, a name and a reason, and the numbers in fetch_name come in between fixed text. So I keep the fragments: verbs ("Cannot read ", "Cannot write ", "Not enough memory to read "), the three file nouns, the size reason, and the argument-length pieces. For the same-file check I build the sentence from the shared cannot_write_text and target_file_text plus a literal " '". That way "target file" has a single source. What remains unique is the "': it is the word file '" tail, which becomes its own constant.

The main risk is a change in output. I have to check that "Cannot write " followed by "target file" and " '" gives exactly "Cannot write target file '". I also have to check that no leading or trailing space is lost or doubled in the argument message, and that characters_at_most_text keeps its "\r\n". The empty "" reason arguments to write_about_file and the closing "'\r\n" can stay as literals, since they carry no wording.

I still need to look at the signatures. The `what` parameter of read_input is already a std::string_view, so passing the nouns works. write_about_file, however, now gets a string_view for its last argument, and I have to confirm that parameter accepts one. console.write and write_all must accept string_view mixed with const char*. The existing use of written_at_text with write_all suggests that they do, but I should confirm it for write as well.

A test should capture the console output for each path and compare it exactly against today's text. That covers a source of 4 GiB or more, a read that runs out of memory, a file that cannot be read, an over-long argument with its index and maximum, a target that is the same file as the word file, and a failed write. Any stray or missing space in the reassembled sentences would then fail at once.